The Manage Feeds sheet shows blank icons for any feed whose icon is not already cached, so most rows look bare until something else happens to fetch them. Separately, when the selected feed changes while the View Options sheet is open, the sheet keeps showing the previous feed's options. Feed manager rows should fetch missing icons and cache them with the feed. An open View Options sheet should follow the current feed and whether its settings are overruled. The subscription and integration modules should also stop reaching up into the application shell to register themselves.

Right now the subscription sheets module registers the folder manager factory, the feed manager factory and the welcome window's OPML importer directly on `AppDelegate::shared()`. The integrations module likewise edits the delegate's `CloudActions` to add the widget export actions. Both modules therefore include `app/AppDelegate.h`, so lower-level code depends on the shell. The feed manager factory just constructs a `ManageFeedsViewController` and never gives it a way to fetch icons. The window hooks set `showViewOptions` but nothing that updates a View Options sheet that is already open.

The wiring layer is the place that already knows about every subsystem, so I will do the shell registration there. A new `installShellWindows` sets the settings window factory, the folder manager factory, the feed manager factory and the OPML importer. Whether the settings window factory was registered elsewhere before still needs a look, so I don't end up with two registrations. The feed manager factory is where the sheet meets `IconManager`. I give it an icon retriever that calls `IconManager::shared().retrieveIcon` and passes the bytes on. The alternative would be to have `ManageFeedsViewController` talk to `IconManager` itself. An injected retriever keeps the sheet testable, because a test can supply its own lookup against a loopback server. For the widget actions, the integrations module will expose plain `exportWidgetContainer` and `updateDefaultWidgetContainer` functions. The wiring reads the delegate's current `CloudActions`, fills those two fields and writes the result back, so the other fields stay untouched.

For View Options I am adding a `followViewOptions` hook that takes the feed's `ObjectID`, an overruled flag and a window. It returns at once for a null window. Otherwise it walks the window's `ViewOptionsViewController` children, skips those that are not visible, and calls `setChannelID` and `setOverruled` on each remaining sheet. Hidden sheets are left alone so a dismissed sheet doesn't churn.

There are some edge cases to settle. In the icon retriever I call the completion only when there is no error. On failure the row just keeps its empty icon and the sheet is never handed an error it doesn't understand. I need to confirm the sheet tolerates a retriever that never calls back. Install order also matters. `installApplicationHooks` probably has to run first, since later steps may rely on what it sets up. `installShellWindows` runs after `installSubscriptionSheets`. `installWidgetExportActions` runs after `installIntegrations`, so it builds on whatever `CloudActions` are present at that point. The subscription sheets and integrations modules drop their `AppDelegate` include and the code I am moving out. The feed manager also gains a context menu for notifying or silencing only the selected rows.

Tests should pin down that a freshly loaded feed manager asks the retriever once for every feed and that a served icon appears in its row. They should also check that the icon is cached on the channel afterwards and that a feed whose lookup yields nothing keeps an empty icon. The row menu's "Don't Notify Selected" should start disabled, become enabled once rows are selected, and change only those rows. For `followViewOptions`, a test should show that a visible sheet picks up the new feed and overruled state while a hidden one does not.